The simulated DVR can only delay every disk, search and play answer at once. Tests need to slow down just the search answers for later pages, from a given page on, so slow paging can be exercised while the first pages and other replies stay prompt. The sim should accept a PAGE:MILLISECONDS value.

Today ParseRecordingOption knows --reply-delay, which fills replyDelayMillis through ToNumber bounded by kMaxReplyDelayMillis. That one number delays disk, search and play answers alike, so nothing can single out later search pages. I want an option, --search-delay, whose value is PAGE:MILLISECONDS. I split the string_view at the first colon. A missing colon is a parse failure. The page is bounded 0 to 1000 and the milliseconds reuse kMaxReplyDelayMillis. The usage text states that bound as 60000 ms, matching the header comment for --reply-delay. The results go into two new RecordingConfig fields, slowSearchFromPage (default -1, meaning off) and slowSearchMillis.

I assign those fields before checking ok, the same way the other branches do. A Bad result should make the caller reject the run, but that is worth confirming. answerSearch then sleeps when the page is at or past the threshold, on top of the normal delayReply. The sim's usage string also needs the new option. A test should pin the accepted form, a missing colon, and out-of-range values.